The building-check problems list is a QDialog (a Qt::Tool dialog with done() handling), yet the class, its header and MainWindow's accessor all call it a "window". That misleads readers next to NavigatorWindow. Rename it so the name says it is a dialog, with no change in behaviour.

The class that lists building-check problems derives from QDialog. It is built with the Qt::Tool flag, and it overrides done() so that the highlight is cleared when it closes. Still, it is named ProblemsWindow, lives in ProblemsWindow.h/.cpp, and MainWindow exposes it through problemsWindow(). Beside NavigatorWindow, that name suggests the two are the same kind of object. I want the dialog-ness to show in the name. I could leave the file names alone and rename only the class, but keeping file and class names matched is the pattern the project follows, so I'll move the files too.

This is a pure rename: the constructor signature, refresh(), list() and done() keep their bodies. Everything that refers to it has to follow. That means the forward declaration, the member type and the accessor in MainWindow's header, the include and the construction in MainWindow's source, and the MainWindow test, which should now call problemsDialog(). The build files probably list the source files, so they need checking too. The existing test already pins the behaviour: a click on a problem moves the cursor and sets the highlight, and reject() clears it. It only needs the new header and accessor names.